Chart code currently works out a body's sign by reading it back out of the formatted "DD Sss MM" position text. That is fragile and mixes display with data. Charts should carry each body's sign, degree and minute as real values, with the text only produced for display. The whole-input-domain sweep test must keep checking chart text shape and the Indu Lagna steps without relying on parsing signs out of text.

The sweep test uses SignIndexOfPosition in two places. IsChartPosition uses it to reject a text whose characters 3 to 5 are not a sign abbreviation. The Indu Lagna check uses it to compare steps->ascSign and steps->moonSign against signs parsed from c.PositionText. The chart now carries structured positions in c.bodies, and the helper that parses text is being retired along with its other callers. So the test has to stop calling it.

For the shape check, I still want to validate the displayed text itself, because that is what users see. The abbreviation test becomes a direct std::find of t.substr(3, 3) in kSignAbbr, which needs <algorithm>. The earlier size-9 guard keeps the substr in range. The digit, degree and minute checks stay as they are.

For the Indu Lagna steps, I compare against c.bodies[Asc].sign and c.bodies[Moon].sign. The engine now computes the Indu Lagna from those values, so the test checks the real source and does not re-derive it from text. Because the text is produced from the same positions, the shape check and the sign comparison together still tie text to data. The closing formula check, which says that ascSign plus the remainder (or 12 when the remainder is 0), minus 1, mod 12, equals the Indu Lagna sign, stays unchanged. Whatever element type kSignAbbr has probably compares cleanly with std::string, but I should confirm that it compiles.